The test window program rejects browser-style invocations such as "--new-window" followed by page URLs, so anything that launches it the way it would launch a browser just gets the usage message. It should accept that form and open a window titled after the first page given.

Right now the argument loop in main only knows the fixed options like --geometry, --min, --max and --count. Anything else falls through to the final else and returns usage(). So a caller that treats this program as a browser and passes "--new-window" plus one or more URLs gets an error instead of a window. The Options struct has nowhere to keep positional arguments either.

I'll add a pages vector to Options. "--new-window" is accepted and does nothing, because browsers take it before their pages and the pages themselves are what matter. Any non-empty argument that doesn't start with '-' counts as a page. After parsing, if any pages were collected, the first one overrides o.title. That also means a bare URL works without "--new-window". Unknown dashed options still hit usage(), so typos stay visible. The header comment needs a line describing the new mode. A test should check that "--new-window a b" opens a window titled "a" and that an unknown flag still fails.